The single-hand frequency run and the full-table run each carry their own copy of the batch loop. Both copies deal a batch, move the progress bar every thousand deals, count hits and keep the last few hitting hands in a ring. The table run is growing: it now handles cards placed in advance and conditions with a known part. Keeping two hand-written loops in step is error-prone. The frequency run should share the table run's batching and its way of keeping recent hits. Its plan should also state its question in the same form the table run uses, so both runs are described alike. Nothing the user sees should change.

Today `dealFrequencyBatch` runs its own loop over `kFrequencyBatch` deals. It sets the bar to i/1000 whenever that value changes and to 0 on the last deal. It deals South straight into `recent.ring[next]` and advances `next` only on a hit, so a miss is dealt over. The ring has `kKept + 1` slots, and `RecentHits::forEachNewest` walks back from `next` for min(hits, 5) hands, which is why `examples` needs the tally. The table run's `dealTableBatch` held almost the same loop over its own `KeptDeals`. It now goes through a shared `dealBatch` that takes the ring, the progress and a per-deal callable returning an `Outcome`. The frequency run should use that too, not keep a third variant.

So `dealFrequencyBatch` becomes a call to `dealBatch` with `recent` and `progress`. The lambda deals South into the slot it is handed and returns `Outcome{1, hit}`. The function then takes `.hits` from the result. I read the 1 as "this deal counts", because every frequency deal has nothing known to condition on. That is probably what the first field means, but I should check it against `Outcome`. `RecentHits` becomes `KeptRing<Hand>`, built with `kRecentHits`. `examples` then asks the ring for `newest(kRecentHits)` and no longer needs the tally. The ring has to know on its own how many hands it really kept, so a run with two hits must give two examples, not five with stale or empty ones. I need to confirm `KeptRing::newest` caps at the number kept, the way the old `KeptDeals::newest` did with `min(most, kept_)`.

`kFrequencyBatch` is now tied to `kBatchDeals`. The header comment still promises 100,000 deals, a bar step every 1,000 deals, and the bar left at 0. I need to check that the shared constant and loop keep exactly that. The constructor also fills `plan_.question` with the bounds as South's hand of an otherwise empty `TableBounds`, through `askedOnly`. That way whatever reads the plan sees one shape for both runs. While I am in the file I will sort the includes.

Tests should pin down several things. The returned hit count must match an independent count over the same seed. Examples must come newest first, at most five, and none when there are no hits. The progress values must step every 1,000 deals and finish at 0. The plan's question must carry South's bounds and ask nothing else.